After copying music off the device, nothing goes on to the music library, even when the user asks for it. The copies should also be added to the library, with ratings, play counts and the device's playlists, so they are not left as bare files that need sorting by hand. The command line should offer this too.

Right now TMusicCopyThread::run copies the ticked tracks, logs the count and goes straight to Stage 2, "Done.". SyncToITunes is stored, but only a placeholder comment marks where stage 1 belongs, so the windows' setting does nothing. I'll put stage 1 in that spot. It runs only when a database exists, at least one file was copied and SyncToITunes is set. It shows its own status text through OnStatus, runs a TLibrarySync over FDb with LibraryParts, and keeps the result in LibraryResult so callers can read it after the thread finishes. The header needs those two members, and the CLI needs the --add-to-library and --playlists flags, where --playlists without --add-to-library limits LibraryParts to the playlist files.

One catch: Copied gets overwritten with what the sync returns, which changes what the final log line and JSON report. That needs a look. I also noticed that the stage 1 status goes through the plain Synchronize while Done uses TProgressHandOver::Synchronize, and that should be checked as well. Writing tags changes the size of the copies, so the test for files already copied has to go by the device size remembered with each copy. Tests should pin down that the stage is skipped when nothing was copied or the flag is off, that --playlists writes only the playlists, and that a copy run again after its tags were rewritten is not copied a second time.